Pages that list and count a pupil's mistakes have no readable, translated name for a slip. They can only show raw ids like "c1.nosq" or "pi314". They also get no record of what the typed text itself showed: no number, a decimal comma, π typed after the number, a thousands separator, a minus sign, or how many decimals were typed. Both are wanted so these pages can report slips in words a teacher understands.

Today the header's Slip id carries a module letter and type followed by the slip, such as "c1.nosq", and Said::slips holds only the ids of the slips the feedback names. The accuracy slips ("pi314", "early" and the rest) are really the same for every problem type, and the header should say that. Said::slips should also carry markers for what the text showed: "nonum", "comma", "pitext", "group", "minus", plus "r0", "r1" or "early" for the decimals typed. I am adding one function, slipTitle(QStringView), that returns a short translated name such as "π taken as 3.14" for every id these can hold. Any unknown id comes back unchanged, so callers get at least the id itself. A single lookup keeps the names in one place, so each page does not build its own.

The check code has to fill in the new markers, and its sentence table is growing anyway, with entries like c1.half, c1.nopi and f0.times. The test should pin down that slipTitle of every slip id from slipsOf differs from the id, which catches any id that has no title. It should also check these cases: values of 1000 or more typed with grouping, answers typed with a minus sign, and r0/r1 results that are wrong when typed to two places, which must come back as a method slip or be marked "early".